Serial queues are served by at most four threads. When queued work blocks, for example on a download or a dispatch_sync onto another queue, other queues can starve or the whole program can hang. Blocking work on one queue should never stop others from making progress. A dispatch_sync from a queue's own work onto that same queue should raise instead of hanging, as the main-queue case already does. runMainUntil should also see a condition that another thread sets without waking the main loop, and should return promptly at its timeout.

Today the pool keeps a vector of detached threads and only starts a new one while `threads.size() < 4` and fewer threads exist than `runnable.size() + 1`. Each thread takes a queue and runs up to 64 items before putting it back. If four queues each run an item that blocks, such as a network wait or a dispatch_sync onto a fifth queue, no thread is left to serve the queue they wait on, and the program deadlocks. The cap is the problem, not the batching. Removing the cap entirely would risk unbounded thread creation, so I want the pool to grow only when it has to.

My plan is to count idle threads. A thread bumps `idle` before waiting on `ready` and decrements it after it wakes. `submit` starts a thread whenever `idle < runnable.size()`, so every runnable queue has a thread that is free, or about to be. Threads stay once started, and a hard ceiling of 64 bounds the growth. The vector becomes a plain count, since detached threads need no handles. Starting a thread can throw `std::system_error`. If other threads exist, one of them will eventually reach the queue, so I swallow the error. If none exists, nothing would ever run, so I rethrow. In that case the queue is still pushed onto `runnable`, which probably deserves a look later.

A dispatch_sync from a queue's own work onto that queue hangs forever. A serial queue cannot run the new item until the current one returns, and the current one is waiting for the new item. The main-queue case already raises `kInternalInconsistencyException`. I want the same for serial queues, so I record the running queue's state in a thread_local while each item runs and compare it with `queue->state_` in dispatch_sync. The main queue is skipped there because its own check already covers it. Reading `state_` means dispatch_sync needs friend access in the header. The header comments describing the pool and dispatch_sync also need updating.

While here, I noticed a lifetime bug in `serve`. When a queue drains, it calls `s.reset()` while still holding a lock_guard on `s->lock`. If that pointer is the last reference, the state and its mutex are destroyed while locked, and the guard then unlocks freed memory. I will note the drained state under the lock and drop the pointer only after the guard is gone.

runMainUntil currently adds a `duration<double>` straight to a steady_clock time point. I'll cast it to the clock's duration explicitly. It also only rechecks `done()` when work arrives or `wakes` changes. Any state flipped by another thread without calling wakeMainLoop goes unseen until the deadline. Two more problems: the inner `runOne` loop ignores the deadline, so a steady stream of main work can overrun the timeout, and the old wait returned `done()` on timeout. I'll bound the inner loop by the deadline and return false once the deadline passes without `done()`. Each wait will be capped at the deadline or 2 ms from now, whichever comes first. That polling is cheap, and it avoids requiring every producer to wake the loop.

Tests should pin several behaviours. More than four serial queues, each blocking on the next through dispatch_sync, should all complete. A dispatch_sync onto the calling queue should raise with the queue's label in the message. A queue whose last handle is released while its final item runs should drain without crashing. runMainUntil should return true for a flag set by a plain thread with no wake. It should return false near its timeout when the condition never holds, even while the main queue keeps receiving work.